The sources no longer match the project's formatting style. Lines are wrapped well short of the wider limit the style now allows. A test file includes its own header in the middle of the other includes instead of first. Empty catch blocks, one-line function bodies and small struct declarations are spread over several lines. Trailing comments are padded out of line. I want the whole tree, tests and the fuzz harness included, reformatted to the style as it now stands. Behaviour must not change. Style checks should come back clean, so later reviews show only real edits and not formatting noise.

Today the code follows an older, narrower style. In the bitmap tests the header under test, platform/bitmap.h, sits among the other project includes after gtest and the standard headers. Several EXPECT_TRUE(PixelsMatch(...)) calls with lambdas are wrapped across three lines at odd indents. An empty catch block takes two lines, and the anonymous point struct for outside_bitmap is split over three. The same narrow wrapping shows up in the bitmap implementation (SizeText, PlacedInside, the size checks in the constructor, the memcpy in Draw), in the BMP reader's error messages, in the JPEG decoder test and in the BMP fuzzer's empty catches. Nothing is wrong in behaviour. The sources just disagree with the formatter's present settings.

The fix is to run the formatter over every file, not to hand-edit the spots I happen to notice. Reformatting only the lines a future change touches would leave the tree half in one style and half in the other for a long time. Every later change would then carry unrelated reflow. Doing it all at once, as one change with no logic in it, keeps that noise in one place that is easy to skip when reading history. Putting the file's own header first in each test, as with jpeg_decoder.h in the decoder test, is worth having too. It probably makes each header prove it compiles on its own, without gtest or the standard headers pulled in ahead of it.

I accept the formatter's output even where it looks uneven. The cases[] array in RejectsNegativeAndAbsurdSizes ends up one pair per line, probably because the trailing comment on the kMaxSide pair forces the break. Meanwhile the outside_bitmap struct collapses onto a single line. Hand-tuning either one would just be undone by the next formatter run. If one of them reads badly, the answer is a formatter directive or a different way of writing the code, not manual spacing. The trailing comments on place and screen in the fake window state lose their extra alignment padding, which is also fine.

The thing to watch is that nothing but whitespace and line breaks changes. Error message texts have to keep the same words, since tests may compare them. The BMP reader's "BMP is compressed (method ...); only uncompressed BMP is supported" and "BMP has an invalid data offset (...)" are only being rejoined onto fewer lines. The same goes for the 64-bit arithmetic in PlacedInside and the constructor's size checks: the operands and comparisons must stay exactly as they are. Moving includes could in principle expose a header that leaned on something included before it. Any such failure should show up when the project builds.

No new tests are needed, because behaviour is unchanged. The check is that the project still builds, the existing bitmap, JPEG and BMP tests pass as before, and the fuzz harness still compiles. Running the formatter in check mode afterwards should report nothing left to change anywhere in the tree.